When the MQTT broker goes away for a while, tiltlog keeps every unsent row in memory, so a long outage can make the held rows grow without limit. I want a way to cap how much is held for MQTT, given as a size like "8k". Once the cap is hit, the remaining rows should be sent from the CSV files tiltlog already writes, once the broker comes back. No row may be lost, and the log should say one time that the cap was reached and that the rest will come from the CSV files.

Right now the test for a six-second broker outage starts tiltlog with only the MQTT URL. After the reconnect it notes how many rows the subscriber has on "site/0" and waits for 20 more. Nothing in that test puts a bound on memory. Any rows queued during the outage are probably just buffered until the broker is back. With a short outage that is harmless, but a long one lets the held rows grow without a ceiling.

My plan is a queue cap in bytes, set with "--mqtt-queue" and accepting suffixed sizes. Past the cap, the publisher stops holding rows and remembers that it has to catch up. Once reconnected, it reads the missing rows back from the CSV output. I prefer this to dropping old rows or blocking the sampling loop, because the CSV files already hold every row. Replaying from them keeps the promise that no row is lost, and it does not stall logging. The publisher gets one log line when the cap is first hit, worded " of rows held for <url>: the rest follow from the CSV files". It should appear once per outage and not once per row. It also needs to deal with CSV rows that were already sent, which can produce duplicates, and the test already counts those.

In the test I pass "--mqtt-queue", "8k". With a 20 ms interval, six seconds of rows should go past that, so the file path really gets exercised. I replace the "before + 20" wait: the subscriber now has to reach FileRows(out).size() + 10, which shows the backlog from the files arrived and live rows kept coming. Then I check the cap message for this broker's port appears exactly once, next to the existing one-time "connection lost" and "connected again" checks.